Several orvconv tests each open their own pseudo-terminal and repeat the same forkpty-and-exec boilerplate, and they drift apart in small ways. The list-stream terminal test should start orvconv on a terminal the same way the other tests do, using one shared way, so the code lives in one place.

Today ATerminalThatTypesTheListIsTold calls forkpty directly, with null termios and a null window size, so it gets a cooked terminal. It then runs the shell command through execl and exits with 127 if the exec fails. The watch test has its own runOnTerminal that does nearly the same work, but on a raw terminal of 24 lines by 200 columns. I am moving the fork-and-exec into the shared run helpers header as startOnTerminal. It takes a cooked flag, because this test relies on line discipline. It types "A.ORV\n" followed by ^D (\x04), and only a cooked terminal turns that into end of input. A raw terminal would pass the \x04 through as an ordinary byte, so the test has to ask for cooked.

With the shared helper, the test no longer needs pty.h. The window size becomes 24 by 200 here too, which should not matter to the listing. Afterwards the test should still see the child start (pid above 0), accept the typed list, and end the same way it did before.